Three places open the SQLite race archive the same way. They are the live server's race list/detail JSON, the record watcher, and the results database wrapper. Each one does it by hand: it builds its own unique connection name, sets the read-only and busy-timeout options, opens the database, and then tears the connection down in the right order. This copying has already drifted. The timeouts differ and the error handling is uneven, and a slip in the teardown can leak named connections. I want one consistent way to get a short-lived archive connection, with the existing behaviour of each caller unchanged.

Today `LiveServer::racesJson` bumps a static atomic counter to make a name like `zvt-live-N`. It adds a QSQLITE database under that name and sets `QSQLITE_OPEN_READONLY;QSQLITE_BUSY_TIMEOUT=1000`. It opens only if the file exists, runs `raceresults::list` or `raceresults::load`, closes the connection, and leaves an inner scope so the `QSqlDatabase` handle is gone before calling `removeDatabase`. `RecordWatch::read` repeats the same steps with its own prefix and a 2000 ms timeout. `ResultsDb` keeps a name and a `QSqlDatabase` member and has a destructor that probably does the same cleanup. The need comes from this copied lifecycle. Every caller has to get the name uniqueness and the scope-then-remove ordering right on its own, and that is easy to get wrong.

I'm moving this into a single RAII `ArchiveConnection` that takes the path, a writable flag and a busy timeout. It owns the unique name and the close/remove in its destructor, and it exposes `isOpen()`, `db()` and `error()`. I'm not switching to one long-lived shared connection. These callers probably run on different threads (HTTP handlers, the record watcher), and a SQLite connection shouldn't cross threads, so a fresh connection per call stays the right model. Because `db()` returns a reference to the member, callers don't hold stray copies when the connection is removed. I still need to check that `raceresults::list`/`load` don't keep a copy past the call. `ResultsDb` collapses to a thin wrapper over the helper, and RecordWatch uses it with early returns, keeping its query and error text.

There are edge cases to watch. The explicit `QFile::exists` check in `racesJson` goes away, so the helper's read-only open has to fail on a missing file rather than create one. With no archive, `raceId == 0` must still return `{"races":[]}` with `found` true, and a specific id must return an empty body with `found` false. For a present archive with an unknown id, `found` is now set straight from `race.has_value()`. RecordWatch now relies on the helper's default timeout and writability. I need to confirm those defaults still give it read-only access and the 2000 ms it had. Otherwise I should pass them explicitly.

Tests should pin several things. A missing archive gives an empty list with `found` true for id 0, and `found` false with an empty body for any other id. A valid id loads with `found` true, and an unknown id gives `found` false. `QSqlDatabase::connectionNames()` should be unchanged after each call, so nothing leaks. Parallel calls from several threads must not collide on names. RecordWatch must report an error string when the archive can't be opened.